If the user starts an update download and then presses Later while it is still running, the update dialog can close while the download keeps going in the background. It may leave a partial or finished installer file behind, or report completion to a dialog that no longer exists. Pressing Later mid-download should stop the download, remove any partial file, and only then let the dialog close with a cancel result.

Today the update dialog starts a background download when Update is clicked and shows progress through the IDC_UPDATE_PROGRESS bar. The Later button probably just ends the modal dialog with IDCANCEL without coordinating with the download thread. So DoModal can return while that thread is still writing zqsetup.exe.part, or after it has renamed the file to zqsetup.exe, and the thread may still try to touch the dialog or mark it as ended. The fix should make Later ask the download to stop and wait for the thread to finish its cleanup before the dialog is destroyed. Detaching or ignoring the thread is not enough, because the thread's cleanup has to be complete by the time DoModal returns.

The test should drive a real click sequence from another thread against a deliberately slow download. It clicks Update, waits until the progress position is above zero so the download is truly in flight, then clicks Later. It should then check that DoModal returns IDCANCEL and that neither zqsetup.exe.part nor zqsetup.exe exists. It should also check that the dialog's ended flag stays false, since a cancelled download must not count as a completed update.